When a line file has been damaged since it was read, saving a changed line reports it as a file changed since, or writes into it. A damaged line file should instead be reported as damaged in the save-failure message and left byte-for-byte as it is.

Rewrite takes the file's write lock, opens a RecordFile over the path in ReadWrite mode, and hands it to RewriteIn, which checks the record against the key and writes the edit. Nothing here asks whether a line file is whole. A file with trailing junk, for example, is probably read as records that no longer match the game, so the user hears it was changed since, or the write goes into a broken file. For line records only, I read the whole file under the lock with ReadWholeFile and pass the bytes to LineFileDamage for key.Year. If that returns a description, I throw VbError with PathFileAccess, naming the path and "is damaged:" plus the description. The catch below then wraps it into the save-failure message.

I do this before the RecordFile is opened, so a damaged file is never opened for writing. The check runs under the same lock, so the file cannot change between the check and the write. If ReadWholeFile fails, I skip the check and let RecordFile report its own error. Because the check is if constexpr, other record kinds are untouched. The test appends "garbage" to a line file, saves an edit, and expects exactly one message starting with "Saving the line and total in <path> failed: it is damaged: ", with the file unchanged.